Reading section names or the keys of one section from an INI file gets slow when the file has many sections or many keys. Each new name is checked against every name already collected, so the time grows with the square of the count. The result should stay the same: names come in file order, with later case-insensitive duplicates dropped and the first spelling and value kept. The time should grow only in line with the file's size.

Today ReadSections walks the loaded lines. For each section line it scans the whole output vector with SameText and appends the name only if nothing matched. ReadSectionValues does the same for key lines between the found section and the next section header. That is a linear scan per entry, so both are quadratic in the number of names. The fix is to keep a hash set of names already met beside the output vector. An unordered_set needs one canonical form per name, and SameText can't serve as a hash key directly. So I'll fold each name to lower case, byte by byte, with tolower on unsigned char, and insert that. The insert's second flag tells me whether the name is new. The output vector still holds the original spelling and value, so order and first-occurrence-wins behave as before.

The risk is that folding must agree with SameText. If SameText compares case-insensitively in ASCII, per-byte tolower probably matches it, but I should check its definition, and keep the helper in an anonymous namespace next to these readers. Non-ASCII bytes pass through tolower unchanged in the C locale. A test should pin down that duplicate sections or keys differing only in case come back once, with the first spelling and the first key's value, in file order. A larger case could show the time grows linearly.